When the daemon cannot start, the client that launched it learns the reason only if the daemon got far enough to write it into the data root. Failures before that point, such as an unknown UserData folder, a data root that cannot be made or a failed instance lock, reach no client, so the open keeps retrying blindly. The launching client should hear the reason for every start failure straight from the daemon it launched.

Today the daemon's CannotStart logs the error, records it in the data root with RecordDaemonStartFailure, and complains on stderr. It is only reached once MakeDataFolders runs. Earlier failures Complain and return 1 without recording anything. Any client waiting for a daemon, not just the launcher, reads the failure from a shared file, and ClearDaemonStartFailure must reset it on every start. I'd rather have the launching client pass a descriptor, so the reason goes back over a private channel that works even before any folder exists.

The options header therefore needs a startChannel field, with -1 meaning none. Its parser must accept only a whole decimal number of 3 or more, because the standard descriptors must never be taken for the channel. The Daemon marks the descriptor close-on-exec so that nothing it launches inherits it, and it closes the descriptor when it is told a failure or when the Daemon is destroyed. On the client side, StartDaemon now returns bool and hands the channel to the daemon. Tests should pin down several things. Bad values are rejected: empty, non-numeric, trailing junk, and 0 through 2. A daemon whose root cannot be made reports its reason over the channel. An open ends at once when the launch itself fails.